Image decoding accepts any picture a skin or resource supplies, whatever its dimensions. An oversized picture can make the UI try to allocate enormous pixel buffers. Decoding should refuse pictures beyond a sane size, and the header should say plainly which formats are accepted and when decoding fails.

The comment on DecodeImage says only that it decodes "image bytes" to R, G, B, A and fails when the bytes are not an image the decoder knows. That is vague about which formats count. It says nothing about broken data or about size. Elsewhere I am bounding skin-driven sizes through the shared limits header: window sides, spoke counts, loading-frame area, parsed coordinates and anchor scaling. A decoded picture is the same sort of full allocation, so DecodeImage should refuse anything beyond the image side and pixel limits there. Callers treat that like any other failure.

The comment is the contract callers read, so I am rewriting it. It will name PNG, JPEG and BMP and list all three failure cases: not such an image, broken, or over the limits. It will also point to the limits header rather than restate numbers that could drift. The signature stays the same. The decoding code itself still needs a look to confirm it checks the header dimensions before allocating. A test should feed an image whose declared size is just beyond the limits and expect false, and feed one at the limit and expect success.